When unpacking a zip archive into a folder fails partway through placing files, the names already placed must be returned to how they were: existing files restored, new ones removed. Today the placing loop keeps its own separate record of which existing files were set aside in the staging folder, apart from the staging folder's own record. The two can drift apart, and then a failed unpack could restore the wrong files or delete ones it should restore. The staging folder's own record should be what drives the undo.

The final step of `UnzipArchiveToFolder` renames each staged file (`Staging::FileName(placed)`) onto its target name. When a name already exists, the staging helper first keeps the old file as a second link under `KeptName`, and the loop sets `kept[placed] = true` in a local `std::vector<bool>`. On failure, the loop over `i < placed` uses that vector to decide between renaming `KeptName(i)` back onto the name and unlinking the name. So "which files were kept" lives in two places: the staging object, which already holds `m_kept`, and the caller's vector. The only thing linking them is that the caller remembers to set the flag after each keep.

I want the undo to belong to `Staging` itself. It owns `m_fd`, it knows the kept names, and it has `m_kept`. A const method that takes the target folder, the index and the name can rename the kept link back or unlink the name, and the caller's vector goes away. Keeping the vector and checking it against `m_kept` would leave the duplication in place. Since indices are kept in increasing order as `placed` grows, `m_kept` stays sorted, so `std::binary_search` works. I still need to confirm that the keep path appends to `m_kept` only after the link succeeds, and never appends twice for one index.

The edge cases stay as they are. If keeping fails, or the rename for index `placed` fails, the loop breaks before `placed` is incremented, so that index is not undone, and its name still holds what it held before the failed rename. A test should unpack over a folder with some pre-existing names, force a failure on a later entry, and check that the original files come back with their contents and that names which did not exist before are gone.